Owner-drawn buttons never get a chance to paint themselves. When a button asks its parent to draw it, the request goes nowhere unless the parent's message map happens to handle it. A program whose CButton subclass overrides DrawItem therefore never sees that override called. Buttons should draw through their own DrawItem, as they would under MFC.

Today CWnd::OnWndMsg looks up the message in the map and returns FALSE when no entry matches. A WM_DRAWITEM sent to a dialog that doesn't map it is dropped, and the button it concerns never hears of it. In this file CButton has only GetCheck and SetCheck, with no place for a subclass to draw. I want the parent to hand WM_DRAWITEM back to the control named by hwndItem, and the button to turn that into a virtual DrawItem call.

On the CButton side I override OnChildNotify. For WM_DRAWITEM it calls DrawItem with the DRAWITEMSTRUCT from lParam, sets *result to TRUE and returns TRUE. Any other message goes to CWnd::OnChildNotify, which answers FALSE. The base DrawItem does nothing, so a plain button that gets the request is still counted as handled. The forwarding itself belongs in CWnd::OnWndMsg, alongside a null check on lParam and on the looked-up control. A parent that maps WM_DRAWITEM itself should still win.

A test should check three things. A subclass's DrawItem receives the struct. The result is TRUE. Other messages are left to the default.